Smart relationships and REKNOB write knobs and the idea key straight into the live patch while a roll is still being made. Later phases then read live values instead of the roll's own, and the host sees many separate changes. Everything a roll does should reach the patch as one change at the end.

Today `relate` takes the `ZorlinProcessor` itself. It reads the cables and the case through a `PatchView` of the roll's draft, but it moves knobs with `setValueNotifyingHost` and writes the idea into the live state. Reknob works the same way: `perturbKnobs` walks `getParameters()` and moves each one live, so the `relate` call after it reads values that have already escaped the draft. I want knobs and keys to go through the draft just as cables already do. So `relate` takes a draft-knob object that can read positions and move knobs, plus a `ValueTree` for the keys, and it drops the processor. A forward declaration of `DraftKnobs` replaces the one for `ZorlinProcessor`. The header also needs the JUCE data structures include for `ValueTree`.

Inside `Relations`, `getParameter`, `getValue` and `getRawParameterValue` become draft lookups, and the parameters become const. `clockRateId` and `envelope` go through `PatchView::keyOf` and `indexOf`. `Roll` gains the draft knobs and keys, and reknob builds its own draft and applies it once at the end. I keep the live `perturbKnobs` as a thin wrapper over a draft. A test should check that the live patch is unchanged until apply. It should also check that `relate` sees the positions perturb left, and that locked float knobs and the seeded draw order stay the same.